The test build of korvalis-cli can already be pinned to a fixed day through KORVALIS_TEST_TODAY, but the time of day still comes from the real clock. Runs now ask again for failed figures and keep retry times, so their behaviour depends on the current moment. Tests need a way to fix that moment too, so that the results repeat from run to run.

The test main already reads KORVALIS_TEST_TODAY as an ISO date and, when it parses, hands it to korvalis::Clock::setToday. The run hosts now call Clock::now() to decide when failed figures are retried, since they store a retry time with each failure whose attempts are above zero. Nothing in the test binary fixes that time, so a test that starts the CLI cannot control whether a retry is due. I will read a second variable, KORVALIS_TEST_NOW, parse it with QDateTime::fromString using Qt::ISODate, and call Clock::setNow only when the result is valid. That follows the pattern already used for the day, and an unset or malformed value leaves the real clock in place.

Clock::setNow needs a look in case it does not exist yet. I also need to check how setNow and setToday interact when only one of them is set, or when both are set to different days. The header comment should mention the fourth change and the local-time format. A test should start the CLI with a fixed now placed before and after a stored retry time, and check that a figure is asked again only in the second case.